The window classes still carry their old numbered names: Form2 is the Options window, Form8 the Advanced options window, and the app exposes them as form2 and form8. The same goes for the main window, the allow/block window and the history window. Tests and code that read these names tell a reader nothing about which window is meant. The windows should be renamed after what they are, and the app's members renamed with them, with no change in behaviour. The option-box tests should keep checking the same boxes under the new names.

The option-box test walks two tables. The first pairs each general option key with a pointer to a CheckBox member of Form2. The second pairs each advanced key with a CheckBox member of Form8 and, where one applies, a bool member of DetectionSwitches. For each key, the test starts a SimApp with that one option stored off. It then checks that only the matching box reads 0 and every other box reads 1. In the advanced case it also checks that p->form8.Switches() reports the same state for the detection flags. None of that logic is wrong. The problem is the names: Form2 and Form8 say nothing about which window they are.

The headers are being renamed. Form2 becomes OptionsWindow and Form8 becomes AdvancedOptionsWindow, and kOptionBoxes and kAdvancedBoxes now hold OptionBox<OptionsWindow> and OptionBox<AdvancedOptionsWindow>. The app object's members change too: form2 becomes options_window and form8 becomes advanced_options_window. The start-up tests also refer to main_window, allow_block_window and history_window. So this test no longer compiles as written. Each member-pointer type, each &Form2::CheckN and &Form8::CheckN, and each p->form2 and p->form8 has to move to the new names.

The wiring must not change, and I want to keep the test checking the same thing. The key-to-box pairs I write out here are meant to match the tables in the headers: play_sound to Check1, animate_tray to Check6, start_with_windows to Check2, and so on. In the advanced table, adv_title maps to Check5 and adv_busyicon to Check6 with no detection flag. The test's value is that it restates this mapping by hand, apart from the tables. So I keep every pairing as it is and change only the class qualifier. Deriving the expected list from kOptionBoxes would be circular, so I won't. The ASSERT_EQ on the table sizes stays as a guard against a box being added on one side only.

The longer qualifiers push lines past the column limit. The first initializer list needs rewrapping so it stays two pairs per line. The EXPECT_EQ on p->advanced_options_window needs its streamed message moved to a continuation line. This is formatting only.

Beyond this file, every other test and source file that names the old classes or members needs the same rename. The start-up test already shows MainWindow and p->main_window taking the place of frmMain and p->main. It also calls SysTray.Icon() where it used to call TrayIcon(), so I should check that the tray accessor was renamed as well. Success looks like this: the same assertions pass under the new names, nothing about which box maps to which key changes, and the advanced test still checks the Switches() view against the boxes.